The DropReport test that checks that the first drop is reported at once and the rest of a burst is reported when the period ends is flaky on loaded machines. The burst can straddle the 200ms period and get split into extra reports. The test should pass reliably under load.

Right now the test builds a DropReport with a 200ms period. It calls dropped() once and expects {1} right away. It then fires a burst of further drops and waits through eventually() for a second report of 17. If the scheduler preempts this thread for longer than the period partway through the burst, the period ends early. The drops so far go out as one report and the rest fall into a new period, so the vector no longer equals {1, 17}. Nothing is wrong with DropReport. The test simply leaves too little slack between its timing and real scheduling.

I'll lengthen the period to 1s and add a comment saying why. The quiet-spell sleep before the last drop has to stay longer than one period, or that drop would still be inside the old period and not be told at once. So it goes from 250ms to 1100ms. That still leaves only about 100ms of margin on the sleep side, which I accept for a simple fix. I could inject a fake clock instead, but that would mean changing DropReport's interface, which is far more than this needs. I still need to confirm that eventually() keeps polling for longer than the new 1s period, or the wait for the second report would time out.